The application object has no single way to open a new game window, either one that follows a game the server is playing or one showing a standalone copy of a game. Connect's failure path when the reader thread cannot start cannot be exercised in tests. Both gaps should be closed.

Today Connect calls BeginThread with tavostream::ReaderThreadProc directly. When that returns -1, it reads errno and maps EAGAIN to 33027, EINVAL to 33026 and anything else to 33025. There is no seam to force that failure, unlike stream creation, which already goes through the virtual NewStream. So I am wrapping the thread start in a protected virtual, BeginReaderThread, that returns std::intptr_t and keeps the contract "-1 with errno set". That is why the header now needs cstdint. A test subclass can then return -1 after setting errno. The test should check each errno-to-code mapping, and that the stream is cleaned up on that path, which still needs a look.

For the windows, I am adding two helpers. OpenGameWindow and OpenGameWindow1 both open a blank document through pGameTemplate and dynamic_cast it to CTavoDoc. The first then attaches it to the server and game id. The second calls Update with the game instead. Either returns null when there is no template or the document is not a CTavoDoc, and callers must handle that. I forward-declare COsGame, CServerOsTavo and CTavoDoc rather than include their headers. Tests should pin down that the returned document is attached or holds the copied game.